Start-up of the main window is slower than it needs to be because the number-selection dialog, the manual wheel-number board and the supershort-game counter are all built up front, even though many sessions never open them. Building them costs something like 10–15 ms before the window appears. I want these dialogs to be built only when the user first opens them, so the window comes up faster. Everything else must behave as it does now: scaling, the special-jeton relay to the number control, supershort activation and deactivation, and the order in which the shared singletons come into existence.

Right now the MainWindow constructor creates all three dialogs with no parent: Dialog_Select_Number, wheel_number_selection and dialog_supershort_game_counter. It wires dialog_to_scale into the select and supershort dialogs, and it connects the supershort dialog's activate and deactivate signals back to the window. Later, after m_number_control has been fetched from its singleton, it connects the select dialog's special_combo_set_by_type to set_remove_ext_jeton_via_ext_jeton_name. None of this is needed until a dialog is actually shown, yet every start pays for it.

My plan is to give each dialog an accessor that builds it on first call and makes its connections at that moment. These are select_number_dialog(), manual_number_dialog() and supershort_dialog(). The header already declares supershort_dialog() as a const protected accessor that other code calls, and I keep that signature. So the member becomes mutable and the body moves out of line. The special_combo connection also moves into the select accessor. That is an improvement: by the time anyone opens the dialog, m_number_control is already set, whereas in the constructor it depended on statement order.

There is a catch. Building these dialogs probably reads Singleton<jetons>, Singleton<players_control> and Singleton<numberStorage>, which means the constructor has been deciding when those instances are created. If I simply drop the construction, those singletons may first appear somewhere else, in a different order, and their constructors may depend on one another. So in place of the dialogs I touch the three singletons explicitly, in the order they have always come up. I considered creating the dialogs on a deferred timer after the window is shown. That still does the work on every start, and it makes the singleton order timing-dependent, so first-use construction is simpler.

The call sites in open_announcement_dialog, select_number_by_user_is_triggerd and open_supershort_dialog each go through the accessor on their first line and then use the member, which is now guaranteed non-null. I still need to search for every other direct use of m_select_number_dialog, m_manual_number_dialog and m_supershort_dialog. Any use that can run before the dialog is opened would now dereference null. The destructor deletes them, which is harmless for null pointers, but I will check that it does nothing else with them.

Scaling needs a look too. The manual board calls apply_scale every time it opens, so it is fine. The select and supershort dialogs only hear dialog_to_scale once they exist, so any emission before their first open is lost. I need to confirm that they pick up the current scale when they open, or that the signal is re-emitted. Otherwise a dialog opened after a resize would show at the wrong scale.

A test should check the following. No dialog exists after construction. Opening each dialog builds it exactly once, and a second open does not duplicate the connections. The special-jeton relay still reaches number_control. Supershort activation and deactivation still reach the window. A dialog opened after a scale change comes up at that scale. Closing the application with dialogs that were never opened does not crash. The singleton creation order should also be pinned down if it can be observed.